When the archive is replaced on the server between reading its tail and fetching the planned ranges, the ranged update treats this as ranges not being honoured and falls back to downloading the whole file. A fresh tail and plan cost less than that. The replacement should be recognised as its own case so the update can plan again.

Today FetchRange rejects every reply that is not a 206 for exactly the asked range, with the session's total and validator. All of these failures end up as kRangeNotHonoured. That covers an If-Range answered with a 200 under a new ETag, and a 206 naming another validator or length. The caller cannot tell "the server won't do ranges" apart from "the file changed", so it downloads the whole file. The header comment promises the same lumping. I'll add a distinct result, kFileReplaced. It applies when a 200, or a 206 with a parseable Content-Range, carries a non-empty validator that differs from the session's, or when such a 206 carries a non-empty validator and has another total. A 200 that keeps the same validator still means ranges are ignored and stays kRangeNotHonoured. I check the transport failure first and then the replaced case, before the general fallback.

Callers also need work. FetchRequests should map kFileReplaced to a kReplaced fallback, ahead of the retry-whole cases. InstallByRanges should relabel a directory fallback that was caused by a replacement. The tests should then expect the fetches to go tail, range, tail, range instead of ending with a whole download. That covers the "changed" mode, the rebuild case, and a case against a real nginx server.